On the filler water-content sheet, a dish mass below 0 is not flagged the way other impossible masses are. The wanted behaviour is that such an entry is marked at the field where it is typed and named in the sheet's hint, as "Masse Schale". The net moist and dry masses and the water content should stay empty, and the dialog should get no value to judge. This matters because a lab must not receive a water content, or a verdict for any regulation, computed from a dish that cannot weigh less than nothing.

Today the sheets mostly guard derived cells. The particle-shape sheet reports "Masse kleiner als 0" on the percentage, and the impact sheet reports "Rückstand kleiner als 0" on the residue cell. The typed masses that cause the trouble are probably not ranged themselves. So a negative dish mass on the filler water-content sheet, which I open through material "WASSERGEHALT_FUELLER" with test 75, is probably not named where it is typed. Nothing I know of today stops the net masses and the water content from being computed from it. The fix I want is a range on the input cell, `schale`, so the existing mechanism marks it impossible and shows it in `zahlHinweis`. Ranges of this kind are being added to the input masses of other sheets too. I prefer this to another check on a derived cell because the user should see the wrong number at the place they typed it. I still need to confirm that an impossible input also blanks `feucht`, `trocken` and `wassergehalt`.

Whether the dish range allows 0 or only values above 0 is still open. A dish tared away plausibly weighs 0, as the vessel on the bulk-density sheet does. The test uses -50, which fails either bound, so it does not decide this. Because the hint is checked only for containing "Masse Schale", the exact wording can still follow whichever bound I pick.

The test should type 252,05, 250 and -50, then check six things: the `schale` field is marked impossible, the three computed fields are empty, and the hint is visible and names "Masse Schale". After OK, value 1 and the Istwert should be empty, and the Ok string should still record "[252.05;250.0;-50.0]". The output result should start with "[0]", regulation "01" should contain no "|ja", and the status should be "9". The shared table of empty hand-backs then needs its particle-shape and impact cases moved onto the input cells.